Trailing ellipses come out wrong in the recognised text. When the recogniser reads only two of the three dots ("He left the company.."), the text is left short. When it loses the ellipsis entirely, we only know how to restore a single full stop. An ellipsis set apart from the word ("He left the company ...") is lost with its space. Small dots that are a pixel taller than wide can also fail to count as dots. The output should carry the ellipsis the picture shows, including the space before it when there is one.

Today `dropUnseen` finds the run of stops read after the last letter and counts the dots the picture shows from that letter to the end of the crop. If exactly one dot is seen, it cuts the run down to a single stop. Any other count leaves the read alone. `addSeen` handles the opposite case. When the last character is a letter or number in a spaced script and no mark was read, it looks for exactly one dot within one line height past the letter's end and appends a single full stop. Neither function can produce three dots. So a "company.." misread stays wrong, and a lost ellipsis gets nothing.

The first step is to let the trimming function also repair. If three dots are seen where two stops were read, I append a copy of the last stop. That case is deliberately narrow: `dots == 2` and `seen == 3`. A read with three or more stops is not changed when three dots show. "Drop" no longer describes what the function does, so I rename it `keepSeen`. I will update its header comment, the caller in `PpocrEngine::readRow` and the test. It still returns true whenever it changes the read, so the caller still skips `addSeen` in that case.

In `addSeen` I keep the one-dot test within `end + h` first, so an ordinary full stop still takes precedence. Failing that, I count within `end + 3 * h`. An ellipsis spans a few letters' width, and the detector may leave it outside the line box, past the crop, just as it can a single stop. If three dots are found there, I add three stops. To keep a set-apart ellipsis, I check whether any dot lies within `h / 3` of the letter's end. If none does, the first added stop gets `spaceBefore`, and the following two do not. The one-dot check still runs first, so I want the spaced-ellipsis test to confirm that case reaches the three-dot path.

The dot shape test in `dotsIn` also needs loosening. It accepts a component only if neither side exceeds the other by more than half, using `w*2 <= h*3` and the reverse. A dot a few pixels across, say 3 by 5, fails that by one pixel from anti-aliasing. An ellipsis of such dots would then count two or none and never reach three. I allow one pixel of slack on the longer side, but only when both sides are at least 3. That way tiny specks keep the strict ratio and do not start passing as dots. The other conditions stay as they are: the height limit against `h`, sitting below the middle, area of at least 2, and being enclosed by the surrounding colour.

The tests should pin down three cases. A "company.." read over a painted "company..." must become "company..." and report a change. A "company" read over a painted ellipsis must gain "...". The same read over " ..." must gain " ...", with the space. The existing cases must still hold: one stop kept, extra stops cut to one, a lost comma not turned into a stop, and a read mark left alone.